The tests for the drag-and-drop activities still reach every screen through per-screen global form references in the `forms::` namespace. They also read label and screen titles through the VB-style `Caption()` accessor. The rest of the application now opens, finds and closes screens through one shared navigator, and reads titles with Qt's usual `text()`. These tests should use the same access and naming, so that they exercise screens the way the application now does and keep building. What they check must not change: captions, scores, score-screen headings and portraits, and which screen is in front after each step.

Today each test gets its screens through a global per-screen handle. `forms::DiceActivity.instance()` and `forms::PrimesActivity.instance()` give the activity. `forms::ScoreScreen->ui()` reaches the score screen's controls through what is probably an on-demand loading arrow operator. `forms::DiceActivity.loaded()` asks whether the screen is still open. Titles come from `Caption()`, on both tiles and screens. The global handles are gone from the title screen's source, which now includes many screens' headers and a navigator header instead of `shell/Forms.h`. So these references no longer have anything behind them, and the test file has to follow.

I will include `platform/Navigator.h` and move every screen access onto `screens()`. The choice of call depends on what each site needs. Where the test wants a pointer to compare against `Stage::instance()->front()`, or to keep as `d`, `p` or `g`, I use `find<T>()`. Where it reaches into a screen it knows is up, such as the score screen after Check, the topic screen's `keyFacts` and activity buttons, or `PageViewer`'s exit, I use `get<T>()` with a reference and `.ui()`. The old `loaded()` check after pressing the activity's exit becomes `isOpen<DiceActivity>()`.

I could keep a thin local shim that maps the old `forms::X` names onto the navigator. That would make the edit smaller, but it would hide how the application reaches screens now and keep a second vocabulary alive. The shell and accessibility tests are moving to the same calls, so a direct rewrite keeps all the test files reading alike.

The edge cases are in the pointer comparisons. If `find<T>()` returns null for a screen that is not open, then `QCOMPARE(Stage::instance()->front(), screens().find<TopicScreen>())` still means what it did, provided the front is never null at that point. I want to confirm that in the navigator rather than assume it. In `openActivity` the activity has just been opened by clicking the topic entry, so `find` should return it. The cast of the `openActivity(3)` result to `DiceActivity*` stays as it is. `get<ScoreScreen>()` must not quietly create a fresh score screen: that would turn the heading and score checks into checks on an empty screen. I need to check whether `get` loads on demand or expects the screen to be open already.

The caption rename is mechanical but wide. Every `Caption()` on tiles, product labels, the score label and the screens themselves becomes `text()`. The other accessors these tests use, `Left()`, `Top()` and `Visible()`, stay as they are, and so do `Factors` and `answers()`. The check that a new problem keeps the screen's name, "Products of Primes", now reads `p->text()`. If the screens expose their title through `text()` as well, I should confirm that it really returns the window title and not some inner label.

The test assertions themselves stay the same. The Nets of Dice digits should still join to "112233445566". A perfect board scores 12, and the box-zero-empty case gives 9 with "You have scored 9 out of 12.". The gallery portrait path should still be `"Images\\" + topic + "sm.jpg"`. After closing an activity, the topic screen should be in front. If these pass unchanged after the switch, the navigator is handing back the same screen objects the old handles did.